The JNI bridge writes its JSON replies into fixed buffers with raw snprintf, and the claim that each reply fits rests on hand arithmetic: a comment saying the longest counter reply is 74 characters, and asserts that add prefix lengths and field sizes by hand. Those counts drift. Elsewhere in the bridge a comment already gives the wrong longest pair reply. I want every reply in the access-info queries written through one bounded path. Each buffer-size guarantee should be checked by the compiler against the format text actually used, so a template edit that outgrows its buffer fails the build.

Today each query in this file formats its reply with snprintf into a local array or a caller-supplied buffer. The WAN and uplink counter replies go into kCounterReplySize bytes, which is 80, and the only justification is the comment "longest counter reply: 74 characters". The PON replies are guarded by static_asserts of the form kPrefixLength plus ZIVRA_PON_PHY_SIZE (or ZIVRA_PON_REGISTER_SIZE) below the reply size. That works only while kPrefixLength matches the literal "{\"Result\":0," that PonReply actually prints. The fail replies go through snprintf with a "%s" just to copy a fixed string.

The root problem is that the format string and the size reasoning live apart. Nothing ties the 74 to the counter template, and nothing ties kPrefixLength to PonReply's literal. The QoS bridge shows the same drift. Its comment quotes 37 plus two values, but the speed-limit reply is two characters longer than the stats reply its assert measures. So I want the bound computed from the very text passed to the printer. The counter templates become named macros, WAN_COUNTERS and UPLINK_COUNTERS, and both the static_assert and the Printf call use that one macro. For PON, the assert spells out the same "{\"Result\":0,%s" that PonReply prints and gives the %s its bound from the fragment size.

One option the code itself suggests is to keep snprintf and just recheck the arithmetic and the comments. That leaves the same drift in place for the next edit. Another is to check snprintf's return value at run time, but that only catches a cut after it has happened on a gateway. A constexpr measure of the longest expansion, given a bound for each %s or %.*s, catches it at build time. The shared writer in common/writer.h is meant to carry that measure and the bounded printer, so all the bridge files can move together. Plain copies of a fixed string use the copy helpers instead, with CopyWhole for arrays whose size is known and CopyText where only a pointer and size arrive, as in KeepOrFail and PonReply. BoundedWriter takes an explicit size in PonReply for the same reason.

The edge cases sit in the numeric conversions. %llu of a uint64_t can reach 20 digits, and the hand count of 74 matches that: 34 characters of template plus two 20-digit numbers. The uplink values are uint32_t but printed as %lu, so the measure probably has to assume the platform's widest unsigned long and not the real value range. That is stricter but still fits in 80. The PON fragments rely on the zero byte after the gateway's data, so their bound must be the fragment's size and not the size plus one. The memset before each call stays, so a reply that ends early is still terminated.

Once every snprintf in the file is gone, I drop stdio.h and include the writer header. I still need to confirm that nothing else here, such as the FIELD macro or WAN_INFO's path, relies on stdio. The TrafficQoS, L2TPVPN and VoIP bridges get the same treatment, so the old hand formulas disappear everywhere at once.

A test should pin down two things. First, the asserts must actually fail when a buffer shrinks or a template grows by one character. Second, at run time, counters at UINT64_MAX and UINT32_MAX must give the full, uncut JSON. A PON fragment that fills its whole size must come through intact and terminated, and a failing gateway call must return exactly {"Result":-1}.